The scan pool trusts every thread start: if the system refuses one, pool creation throws and no folder can be measured at all. A worker stuck in a call on a hung mount stays stuck for good, so one dead mount can take workers from every later scan. Nothing notices the hang, so a caller never learns which folder stalled. The pool holds scans by raw pointer, which fits badly with a walk that must outlive stop() while a worker is still inside it. Scans should keep working with fewer threads, or with none, and should see and work around stuck workers.

Today the ScanPool constructor starts threadCount detached threads in a plain loop, so a std::system_error from std::thread leaves the pool half built and the throw reaches the caller. Each worker loops forever: it picks a ParallelScan* with hasWork(), brackets work() with enterWorker()/leaveWorker(), and never ends. add() and remove() push and erase raw pointers. Nothing watches how long a worker sits in one call, and nothing replaces it.

I want the pool to own a Worker record per thread, each with its own KernelCalls, and to set it as the thread's current calls, so the pool can see whether a worker is inside a kernel call and whether that call has moved on. A periodic watch thread compares each worker's look against what it last saw. If the worker is still in the same call after StuckAfterMs, it counts as stuck, and replacements start while the number of working workers is below the target, as long as m_stuck stays within StuckWorkersAtMost. That cap matters because a dead mount could otherwise grow threads without end. When a stuck worker wakes, the pool has too many workers. surplusLocked() lets the extra ones leave instead of keeping them. I can't kill or time out a thread stuck on a hung filesystem, so adding threads and shrinking back later is the only real remedy. The same watch pass calls watch(now) on every offered work item, which gives a walk the chance to report a stalled folder.

Work items become shared_ptr<PoolWork>, because a walk is owned jointly by its caller and the workers inside it. remove() must drop its reference after the lock is released, since it may be the last owner and destroying a walk closes descriptors. Declaring the holder before the lock_guard does that. The watch loop likewise copies the list, releases the lock, calls watch, and clears its copy before taking the lock again.

Thread starts go through one helper, and every failure is tolerated. The constructor records how many workers actually started as m_target. If the target is zero, add() first tries to start a worker again, because the system may have freed a thread. If that still fails, it runs the work on the calling thread with its own buffer. If the watch thread cannot start, the pool goes on without stall detection. The worker buffer is allocated with nothrow. A worker without a buffer leaves at once, and if it was the last one the target drops to zero so later scans run inline. Before I expect a Worker to be deleted on a failed start, I must make sure it is only pushed into m_workers after new succeeds and is erased again if the start throws. The GivenUp bit has to be masked out when comparing looks, so that giving up on a call does not count as progress.

Other code has to follow. The header needs Worker, KernelCalls, PoolWork and the interval and stuck constants. ParallelScan's role probably passes to a Walk that implements hasWork, work and watch. A testing hook is needed to limit thread starts, since a real start failure cannot be forced. m_idle now counts only around the wait, which notifyWork presumably still relies on. That needs a look.

Tests should pin down several things. With starts limited to zero, a scan still completes, on the calling thread. With a few starts allowed, the totals stay correct. A worker held in a gated open is eventually seen as stuck, gets replaced so other folders finish, and the stalled path is reported. Once the gate opens, the extra workers leave and nothing leaks or deadlocks.